When a camera goes lost, stays lost, comes back or shows a frozen picture, there is no way to have a program run for it unless each camera names one itself. Nothing else in the program is told of the change either: the headless runner doesn't print it and the desktop list doesn't refresh. A program-wide fallback program for health changes is wanted, along with a way for the front ends to hear about each change once it has been announced.

ProgramState already holds program-wide settings in ProgramSettings and carries main-thread observer hooks such as suppression_observer and picture_size_observer. I want to follow the same pattern. I add health_program to the settings as a plain string, with an empty default, so it is used only when a camera names no program of its own. I add a health_observer std::function next to the other observers; it takes the camera and the HealthChange. The header only needs a forward declaration of HealthChange, which keeps the include graph as it is. The headless main sets the observer and prints a line with the camera's id and display name, passed through HideCredentials. The desktop should refresh its list from the same hook.

The observer is meant to fire after the change was announced, on the main thread. So whatever calls it probably runs after LogHealth and the DetectionActions::HealthChanged hook. The call site still needs a look to confirm that ordering. Reading and saving health_program in the config file, and picking between it and the camera's own program, also still need checking. Tests should pin down that the observer sees each event exactly once, and that an empty health_program runs nothing.